Picture-handling code is spread between the render and theme folders, and general helpers such as messages, UTF-7 and streams sit under theme. Separate picture code and shared basics from theme logic. Picture fitting should work from target dimensions, not background slot numbers, so other callers can reuse it.

Today ImportFittedBackgroundFile passes the background slot index straight into FitPicture, so the fitting routine has to know how slot numbers map to sizes. BackgroundSize in image_check already holds that mapping: slot 0 is 240x320 and slot 1 is 320x240, and any other index throws std::out_of_range. I want the caller to resolve the size through BackgroundSize and hand FitPicture only the dimensions. That keeps one source of truth for slot sizes and leaves picture_fit free of theme concepts. A bad index now throws before fitting starts. That matches LoadCheckedImage, which also calls BackgroundSize first.

The include moves are mechanical. render/image_check, picture_fit, bitmap32, image_io and image_file_info go under picture/. messages, utf7, stream and text_util go under base/. Every includer needs updating, including the CLI commands, the fuzz harness and the hardening tests. Any other FitPicture callers, probably in the CLI, still need a look so they pass a size too. A test should confirm that fitting for slot 0 gives 240x320, that slot 1 gives 320x240, and that an out-of-range slot raises out_of_range.